The check that an output will not overwrite one of the project files is made separately from opening the output. The target is looked up once to compare it with the projects, then looked up again when the output is opened. Between the two, the name can come to point somewhere else, and the two looks may not even agree. Opening an output should itself refuse a target that is a project, or that cannot be told apart from one. It should base that on the same look it uses to open the target, and callers should be able to see that this was the reason for the failure.

Today `target_spares_projects` looks the target up with `look_up_file`. A failed lookup means it does not spare the projects, a missing target spares them, and a found one is compared against the guard's `first_with_id` and `first_failed`. `open_output` then resolves the target again to find `replaces` and the folder for the temporary file. Two separate lookups leave a gap: a link can be swapped between them, so what was checked is not what gets replaced.

I'll split the identity comparison out of `target_spares_projects` into `file_spares_projects`, which takes an already-known `FileId`. The existing function keeps its behaviour by calling it after its own lookup. `OutputFile` gets a `guard` pointer, set before `open_output`, and a `guarded` flag. `open_output` can then run the comparison on the identity from its own lookup and set `guarded` when it refuses. I prefer that over calling `target_spares_projects` first, because that only narrows the gap and doesn't close it. A null `guard` should mean no check, so existing callers keep working. I still need to update `open_output` itself and have the callers that currently check beforehand set `guard` instead.

`look_up_file` also gains an optional `folder` out-parameter, defaulting to null so current calls are unaffected. `identify_project` records it in `ProjectIdentity::folder`, probably so a project that turns out to be a folder can be handled or reported differently. The implementation has to fill it only when the file is found.

Tests should cover several cases. A target that is a link or hard link to a project must fail `open_output` with `guarded` set. A missing target must open normally. A target whose lookup fails must be refused with a reason. With no guard set, nothing should change.